The monster editor lays its parts out badly. The weapons sit in a framed "Bronie" box while nothing around them is framed. The two free-text fields, "Wygląd" and "Uwagi/zdolności", run side by side across the whole width in the middle of the form. That pushes armour, OB/GN/EZ and the attributes to the bottom of the window, and the window ends up tall. The editor should read top to bottom: the name and lists first, then the weapons, then armour and shield beside OB/GN/EZ, and finally the attributes beside the two text fields, stacked. Validation on OK should visit the fields in that same order.

Right now the constructor of CMonsterEditDlg builds one vertical layout. It holds the header, then the weapons, then buildTexts() with stretch 1, then a horizontal row with buildArmour() and buildNumbers(). buildTexts() places the two QPlainTextEdit boxes in adjacent columns of one grid, each at least five line-spacings tall. buildNumbers() does two jobs. It lays OB, GN and EZ out as a row of column titles over boxes, and under them it adds the AttributePanel in its TwoRows arrangement without ZW. The attributes are therefore tied to the numbers and end up at the very bottom, below the wide text block.

The fix is to take the attributes out of buildNumbers() into a builder of their own. Then each piece can sit where it belongs. The middle row holds armour and numbers, top-aligned, with a trailing stretch. The bottom row holds the attribute panel, top-aligned, next to the texts, and the texts get the horizontal stretch. That bottom row takes the vertical stretch of the dialog, as the texts did before, so resizing still grows the text boxes. I could instead keep buildNumbers() whole and move the texts beside it. That would leave OB/GN/EZ sitting over the attributes, not beside the armour, and the texts would sit to the right of both. A separate builder is the simpler way to get the placement I want. The new method needs a declaration in the header next to the other build functions. The AttributePanel is now parented to the dialog, not to an intermediate widget, and keeps its "attributes" object name and its binding through MonsterAttributeFields.

With the texts now in a narrower column beside the attributes, they go into one grid column as label/box pairs, one pair under the other. I'll lower their minimum height to four line-spacings so the stack isn't taller than the attribute panel needs. I'll also give each a minimum width of about 36 'x' widths so the column can't collapse to a sliver. OB, GN and EZ become a small label/box grid, one per row. That fits the tall, narrow slot beside the armour better than a horizontal strip. A small top margin of 8 roughly lines them up with the armour contents.

The weapons lose their "Bronie" group box and become a plain widget with zero contents margins, so they line up with the header and don't add a frame the other sections lack. The column titles ("Nazwa" and the weapon titles) already label the grid, so the frame's caption adds little.

Binding order matters. FormBinder appears to check boxes in the order they were bound, which is why the new constructor comment says so. Before, the texts were bound right after the weapons, ahead of armour and numbers. Now the builders run in visual order: header, weapons, armour, numbers, attributes, texts. An invalid OB value will be reported before anything in the texts, which matches reading order. Tab order probably follows creation too, though that still needs a look.

A test should open the dialog on a sample monster and pin down the geometry. The "attributes" panel should be left of "wyglad" and "uwagi". "uwagi" should be below "wyglad". "ob", "gn" and "ez" should be stacked and to the right of the armour. None of these should sit below the attributes. It should also check that the object names and values still round-trip on OK, and that with two invalid entries, one in the numbers and one later, the first reported is the earlier one in the new order.